The solver's Search can only run to the end in one blocking call. Where no spare thread is available, a frame-driven caller has to stall until the search finishes. It should be able to search a little at a time between frames and still reach exactly the same positions, answer and bounds as a single uninterrupted run.

Right now run() keeps all of its state as locals: the start time, the memory budget, the current layer and next layer, the pending batch and the chunks being merged. Once it returns, that state is gone, so the work cannot be split across calls. I want an advance(cancel, slice) that does roughly slice units of work and then returns, keeping its place. A unit is one position expanded or one chunk of a layer merged. If the limits call for more threads, a unit is a whole batch. I will hoist the locals into a per-Impl walk record with an explicit phase: Start, Layer, Round, Batch, Expand, Merge, Ended. run() then becomes a loop calling advance with LONG_MAX. Making the search a coroutine or handing it to a background thread are the alternatives, but both defeat the point for callers that cannot spare a thread.

When the search ends, the walk's scratch vectors and its board should be freed, keeping only the phase and status, so that nodes() and edges() still work for the caller. I also need finished() and status() so the status can be read after the fact. The measuring code then reads the graph through status() rather than through run()'s return value. Time limits are measured from the walk's own t0, which is set in the Start phase.

The test should pin down equivalence. Advancing with slice 1 until it ends should give the same node count, status, par and bound as run(). I should check this with cancellation too, and with a start position that is already won.